On the server list screen, the server-info window sits too high. Its title bar cuts through the address field's "IP:" line, and long info lines run under its scroll bar. Tests also have no means of checking where the window, its text and the address line are placed. The window should sit clear of the address field, its text should fit beside the scroll bar, and those placements should be open to checking.

Today the info window is drawn at InfoY 72 with its text at 280,90. The address line's "IP:" is drawn at y 62 and its field reaches about 20 pixels below that, so the window's title bar overlaps the letters. The info scroll bar is placed with bare numbers (567, 89). ScreenUpdate slices infoCopy by newlines only and never wraps, so wide lines can reach under the bar. My fix is to move the window down to y 86 and derive the text position, scroll bar position and a text width from InfoX and InfoY. The window text will come from the shared ServerInfoDisplay::WindowText, which takes a font and a width, so wrapping matches WaitingForHost. I am not just nudging the constants, because the layout would still have no test.

In the header I declare InfoWindowBox, InfoTextBox and AddressBox, each returning a ScreenBox, plus GetListScrollBar. This mirrors WaitingForHost's RulesWindowBox and the other box getters. The boxes are empty before Enter, since the bitmaps and widgets do not exist yet. A test should check that the window box starts below the bottom of the address box, that the text box ends before the scroll bar, and that 30 lines fit in the text box.